Test files can now be stored as UTF-8 once they hold characters outside Windows-1252, and such a file marks this in SETTINGS/CHARSET. The catalogue scan still deciphers every stored description as code-page text. For those tests the listed description comes out garbled. The scan should read each test's description in the form the file declares, so code-page and UTF-8 tests both list correctly.

TestCatalogue::Scan reads each entry's description with TestFile::ReadStoredDescription, which gives the raw enciphered string. It then calls Decrypt on it and compares the result with BadDecode. That works as long as every file is in the code page. Now a test can declare CHARSET "UTF-8", and the description's bytes mean something different depending on that key, so one plain Decrypt can no longer produce the core's UTF-8 text.

I change Scan to match what LoadableDescription in the folder code does now. It reads the stored value together with its form through ReadDescriptionAndForm, then gets the text through DescriptionText. Scan should not look up the charset on its own, because then the rules for form and conversion would live in two places. The BadDecode check and the OnUnreadable and OnUndecodable paths stay the same. I still need to check that DescriptionText passes BadDecode through unchanged, so that undecodable files are still reported. A test should scan a folder that holds one code-page test with an accented description and one UTF-8 test. Both descriptions should come out as the same UTF-8 text, and an undecodable file should still be reported.